The conversion tests, and the other download tests, set and clear the downloads location by writing to QSettings directly. The application now reads settings through the video cache, which keeps its own copy of the store. A value written beside it can be missed, or can be lost when the cache later writes its file. The tests should change settings through the same store the application reads, so they act on what the code under test actually sees. A child process started by a test should also find the directory in the file on disk.

Today TstConversion::downloadsDirectoryIsCreated points kDownloadsLocation at a nested directory with a bare QSettings().setValue and later restores it the same way. The fixture and the other test files follow the same pattern. Once the video cache has loaded, VideoCache::setting answers from its own settings_ object, or from others_ while the store is busy. It does not answer from a fresh QSettings. So a value the test writes around the cache may never reach the code under test, and the cache's next write of its file could overwrite it. Going through VideoCache::instance()->setSetting puts the value where DownloadItem looks it up. setSetting also calls flush.

Clearing a value needs a way to say "remove". setSetting with an empty QVariant now removes the key through putValue, both for a direct write and for a handed-over unwritten value. That lets the tearDown and the "no directory set" cases pass {} instead of calling QSettings().remove.

The atStart branch of outputsOfAnEndedProgramAreRemoved starts a separate process with kStartOnly. That process reads the downloads directory from the store's file, not from this process's memory. flush schedules the write but does not wait for it. Before starting the child, I call flush again and wait on the written signal with kRunTimeoutMs, so the child finds the directory on disk. A test should show the nested directory being created under the location set this way, and the output file landing there. With the bare QSettings calls gone, this file no longer needs the include of QSettings.